The flag that records whether the MIDI setup window exists, MIDI_Module::Win_MIDI_IO, is an int that only ever holds 0 or 1, and every reader compares it with 1. That hides its meaning and invites subtle bugs: any other non-zero value would read as "no window", and callers cannot tell from the type that it is a yes/no state. It should be a true boolean, set and read as such everywhere, with the window's behaviour (open, close, destroy, channel and on-line routing) unchanged.

Today Win_MIDI_IO is defined as an int starting at 0. Event_Open sets it to 1, and both closeEvent and the destructor (when s_window is this) set it back to 0. Readers test for exactly 1: the ShowSetupChannel hook in installHooks, Main_Dump before calling ShowSetupChannel, and MIDIExclRec before calling SetOnLine on a global dump. The comment in installHooks also says "Win_MIDI_IO is 1". The value is plainly a two-state flag carried in an int.

I am changing the definition to bool initialised to false rather than adding a named constant or an enum, because the state has exactly two meanings and a bool states that directly. Switching the type alone would still compile with the comparisons against 1, since true converts to 1, but leaving "== 1" on a bool reads oddly. So every write becomes true or false and every test uses the flag directly. Writes of 0 and 1 would convert silently, so the compiler will not catch the places I miss. I have to update the declaration in the header too, which I still need to check, and search for any other integer use, such as arithmetic or another value being stored.

The tests need the same treatment: fixtures that reset to 0 now reset to false, the test helper that installs a fake output sets it true, and checks written as EXPECT_EQ against 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. These tests must still pin down the behaviour. The flag is true once the hidden window is made, stays true after OK only hides the window, goes false when the close box is used, and stays false through a later global dump and ShowSetupChannel call, which must not create a new window.